The only way to get the text about overfull programs is the question that ends with "Inviare comunque?". A non-interactive caller, such as a command-line tool, needs the same explanation of the 24-point limit without the question, because it has nobody to ask. The two texts must not drift apart.

Today OverfullQuestion builds a single string. It names the overfull days, adds "il programma Jolly" when that program is overfull too, and states that only the first MaxPointsPerMessage points are sent. It then ends with "\nInviare comunque?". A caller that cannot ask anything would have to cut that suffix off or copy the wording. I would rather split the function. OverfullStatement returns the sentence about the limit, and OverfullQuestion becomes that statement plus the question. The GUI caller keeps the same text, and the wording lives in one place. I also add ReadIncompleteText and WriteIncompleteText next to them, so that the messages for reads and writes that do not complete come from the same module.

The existing overfullQuestion test uses data rows for the days, the jolly flag and the named list. I will make it build the expected statement once. It should check that OverfullStatement equals that statement exactly, with no trailing newline or question. It should also check that OverfullQuestion is that statement followed by "\nInviare comunque?", so the two texts cannot drift apart.